Three test suites (date-time codes, message entries and custom bases) each carry their own copy of the same three combining-mark sample texts: runs ended by a word joiner, one mark too many in a row, and the most allowed across a word joiner. Each copy also records which texts must be refused. These should live in one place so the cases and their expected outcomes cannot drift apart.

In this file, an anonymous-namespace struct MarkedText and a function markedTexts() build the three cases from StackedMarks::runs, StackedMarks::past and StackedMarks::most, using a word joiner (U+2060) as the breaker. Each case carries a name, the text and a refused flag. TestComMesg::marksInEveryText and TestCustomBase::stackedMarks repeat the same list as local anonymous structs. If someone adds a case, or changes a name or expectation, in one copy only, the suites quietly stop testing the same thing.

Since StackedMarks is already the shared helper, I'll put a Marked type and a pastAndMost() list there, carrying the same three names, texts and refused flags. Then I'll delete the local copies, and the loops here and in the other two suites iterate StackedMarks::pastAndMost(). The loop bodies use marked.name, marked.text and marked.refused, so the shared type needs exactly those members. The refusal patterns and expected values don't change. The tests should pass as before, with the same two texts refused and the word-joiner-split run of 30 accepted.